A .sin file whose channel frequencies lie outside its Field cannot be fixed from the command line. For example, a file set to 136 - 174MHz that holds a 462.56250 channel refuses its own CSV export on import, because each frequency is checked against the band the file already has. The import command should let me choose the band first, named the way the Field list shows it (for example "400 - 470MHz"), so the CSV is checked against the new band. A band name that doesn't exist should be rejected with a clear message and the usage text.

Today runImport takes FILE.sin, IN.csv and -o OUT.sin. It loads the image, reads the CSV and applies it, and the frequencies are checked against whatever band the image already carries. A file whose band contradicts its own channels therefore fails on its own export with "outside the band 136 - 174MHz", and the CLI has no way out of that. The write verb is also starting to refuse out-of-band channels unless --force is given, so the user needs a way to repair such a file from the CLI.

I'll add a --field BAND option. Like -o, it is rejected as a usage error when repeated or missing its argument. The name is resolved with fieldIndexOf from the editor's band_check header, the same place outOfBandChannels comes from for write, so the CLI and the window agree on band names. It has to match the list text exactly: "400 - 470MHz" works, "400-470" prints "no Field "400-470"" and falls through to usage, which I expect returns exit code 2. I prefer failing loudly over fuzzy matching, because a guessed band would silently change what gets checked. After the image loads and before the CSV is read and applied, I call selectBand(*image, field). The ordering is the point: the check must see the new band. When the option is absent, field stays -1. I need to confirm that selectBand treats -1 as "leave the band alone" so plain imports behave as before. Both the kArgs usage string and the kFileVerbs help entry need updating.

Tests should pin down three cases. Without --field the uhf import still fails with the out-of-band message. With "400 - 470MHz" it succeeds and writes out.sin. With "400-470" it exits 2 with the "no Field" message.